The `collect` command takes payment on a meter-reading bill, but it gives no way to enter the renewal rent. In the app, the operator can type a new monthly rent (the renewal rent) into the bill before marking it paid, or clear one typed earlier. From the command line, a collection that comes with a renewal has to be done in separate steps. If one of those steps fails, the bill can be left half-edited. I want `collect` to accept a `--new-rent X` option, where 0 means no renewal. The rent should be saved and the payment taken as one all-or-nothing operation.

Today `collectCommand` parses the amount, date and method, opens a signed-in TDM, finds the bill and the payment method, and calls `collection::collect` directly with the payment. Nothing on that path can touch the bill's renewal rent field, `fwzj_new`. Editing a bill is a separate service, `collection::saveBill`, which takes a map of field edits. So an operator who wants to record a renewal while taking the money has no single command for it.

I'll parse `--new-rent` up front, next to the other argument checks and before the database is opened, so a bad value is refused cheaply. A small helper returns an empty map when the option is absent, a map with `fwzj_new` set to the parsed Money when it is present, and nothing when the text is not an amount. Blank text also counts as no amount: `Money::parse` on an empty string might succeed as zero, and I don't want an empty option value read as "take back the renewal". An explicit 0 is still accepted, and it is how the operator clears a renewal rent typed before. The refusal reuses `guards::kNotANumber`.

The save and the collect have to run together. I'll write `collectWithRenewal`, which opens a `Transaction` on the database, calls `saveBill` only when the map is non-empty, returns early on its failure, then calls `collect` and commits only if that succeeds. The transaction is presumably rolled back when it goes out of scope uncommitted; that is worth confirming. Without it, a rejected payment would leave the new rent saved on an unpaid bill. I'm making it a named function outside the anonymous namespace so that other callers, such as the batch-collect path, could probably reuse it. Its declaration needs to go in the matching header. The command's usage text has to mention `--new-rent` and that 0 means no renewal.

Tests should pin down four cases. A collect with `--new-rent 500` leaves `fwzj_new` at 500 on the printed row. `--new-rent 0` clears an earlier value. A non-numeric or empty value is refused before anything is opened. A payment that `collect` rejects leaves `fwzj_new` unchanged.